The hex editor tests pin incidental details such as the "Untitled" default name, translation display strings, the first and last lines of the settings text, and the property count. Harmless renames or reorderings then break unrelated tests. Tests should check behaviour, not cosmetic defaults.

The core buffer tests include an EmptyBuffer case that asserts the file name is "Untitled", the size is zero, the selection is empty, Seek(0, 0) returns -1 and RowCount is 3. The translation test also compares hexTranslationName and hexTranslationShortName against literal strings. The widget suite repeats the "Untitled" and "-!10:0x|" offset format checks, and the settings test fixes the first line, the last line, PublicPropertyNames().size() and several individual defaults. None of these exercise editing logic. They restate display text and ordering, so any cosmetic change fails several suites at once.

I will drop the EmptyBuffer case and the two name-string assertions. The TranslateFromData and TranslateToData checks for tkMac stay, because they test real behaviour. The widget drag cases will be folded into a single test. The settings test keeps the 67-line count, the PrintOptions set form, the colour form and the enumeration form. Whether the empty-buffer edge cases, such as Seek on zero bytes, are covered elsewhere still needs a look before I delete that test.